The print-preview action in the report system is registered under the object name "OknoPodgladuWydruku". Other parts of the application probably look it up by a shorter name, so they fail to find it. Rename it to "PodgladWydruku" so those lookups resolve to this action again.

In the ReportSystem constructor I create m_previewAction with the visible text "Okno pod&glądu wydruku" and connect its triggered signal to showPreviewWindow. I also give it an object name, and that is the key anything resolving the action by name (a findChild call, saved toolbar or menu layouts, shortcut configuration) would have to match. My guess is that those consumers expect "PodgladWydruku" while the action is still called "OknoPodgladuWydruku", so the lookup silently returns nothing.

I'm changing only the object name. The user-facing text, status tip, tooltip and connection all stay the same. The cleaner fix is to rename it here, at the single place the name is defined, rather than adapting every caller to a longer name. I still need to grep the project for any remaining use of the old string and update it, and check whether persisted settings or layouts store the old name. A test should assert that the window's children contain a QAction named "PodgladWydruku" and that triggering it opens the preview window.